tivrano can only write arrays of three bytes per LED in a grb-style order, so its output can't feed panels that take 16-bit RGB565 values or one bit per LED. Nor can it write raw bytes for loading at run time. Users want `--format=grb|rgb565|mono`, plus `--swap-bytes` for rgb565, `--threshold` for mono, and `--binary` for plain bytes. Combinations that make no sense should be refused with a clear reason that names the offending option, both on the command line and under `--check` with its CMake keyword. The result shouldn't depend on the order the options are given in.

Today `take_option` handles each option on its own and returns a problem string or nothing. When the loop in `take_options` ends, it simply returns 0. `refuse_given` reports a bad option as `--name=value`, or under `--check` as the CMake keyword and value. It takes the value from the global `optarg`, which only makes sense while getopt is still handing out that option. The order option sets the layout's order and keeps no record of whether the user gave it.

The new options are each easy to take alone. `--format` goes through a `set_format` helper. `--threshold` parses a decimal in a `THRESHOLD_RANGE` of 1 to 255, and its default text in help comes from a default `TextOptions`, the same way `DELAY_UNSET` and `BRIGHTNESS_UNSET` come from core defaults. The hard part is how they interact. `--swap-bytes --format=mono` and `--format=mono --swap-bytes` must get the same answer. Checking inside `take_option` would judge against whatever had been seen so far. So I add a second pass, `take_together`, which runs after the loop and becomes what `take_options` returns.

That pass has no live `optarg`, so `refuse_given` must take the value as a parameter. The getopt loop passes `optarg`, and the new pass passes what it remembers. Two things can't be recovered from the settings afterwards: whether an order was given at all, and whether a threshold was given as opposed to left at its default. So `Request` gains `order_given` and `threshold_given`, which hold the text as typed. That lets the refusal echo it, for example "ORDER gbr". The argument parameter can be null here because the option is always found in the table through `info(id)`.

Now the rules and their edge cases. With rgb565 and no order, the order becomes rgb, because the grb default makes no sense for 565 values. With rgb565 and an order other than RGB or BGR (comparing the stored `order_name`, probably upper case), the order is refused. Any format but grb with `--pack` refuses the format, shown by its canonical name from `format_name`. `--swap-bytes` without rgb565 and a given threshold without mono are refused, and the message names the current format, spelling out "grb (the default)" when nothing was chosen. `--binary` with a header refuses the header, and with `--progmem` refuses progmem, since there is no text or array for either. I raise the rgb565 order first, so a bad order is reported before other conflicts.

Elsewhere I need to touch several things. `formats.hpp` needs `Format`, `set_format` and `format_name`. `TextOptions` needs format, swap_bytes, threshold and binary fields, and the `OPT_` ids need defining. The text writer needs the format line in the comment and the 16-bit and 1-bit value layouts. The declarations need the array type per format. A binary writer should honour `--max-bytes` and write the packed file. The fuzzer should check that the binary bytes match the text's hex values, low byte first.

Tests should pin the `--check` wording for each refusal, and that the option named is the one that doesn't fit. That means "--format=rgb888", "THRESHOLD 256", "ORDER gbr" for rgb565 with gbr, "SWAP_BYTES" with mono, "FORMAT rgb565" with `--pack`, "THRESHOLD 9" with no format, and "PROGMEM" with `--binary`. Accepted combinations should produce no output: rgb565 with BGR, swap and binary (written in mixed case), and mono with threshold 1.